The SVG plot from `report --plot` draws one row per host, so a big fleet becomes a very tall picture that is hard to read. Only outliers are named, and they are lost among many unflagged dots. I want a picture that stays readable at any fleet size: each CPU-model group summarised compactly, the flagged hosts easy to find and named, and a limit on how tall it can grow. The header comment should describe the new picture.

Today report_svg lays out one row per host, with the hosts grouped by CPU model. Each dot shows the host's distance from its group's median, and outliers are coloured and named. The height grows with ROW times the number of hosts plus a heading per group, so large fleets give huge images. I'll redraw it as one band per group. Each band holds a strip of dots over a box covering the middle half, and dot size encodes the worker count. Only flagged hosts are named. A band grows with the number of names it lists. Past NAMES_PER_ROW names, the extra ones collapse onto one more line.

Bands grow, so the picture could still get tall. I'll cap it with a public constant, SVG_MAX_HEIGHT at 4000 pixels, in the header so callers and tests can see it. That is better than shrinking rows. When groups don't fit, I choose which to keep: groups with flagged hosts first, then the largest. The kept groups are drawn in the report's order, and the ones left out are counted in a note at the bottom. Figures beyond EDGE percent are clamped to the edge of the plot. Tests should check that a fleet with many groups stays under the cap, that flagged groups survive, and that the omitted count matches. They should also check that only flagged hosts are named. The --plot help text needs rewording to match.